The Preset and PROLOGIC II check boxes in the input drawer bypass the window's binding machinery. They are wired up by hand and set by hand on refresh, so an undo or redo of one of them cannot find the control that shows the changed byte. Undo therefore cannot show just that box, as it already does for the sliders. These boxes should behave like the other bound controls and keep their current behaviour: when a refresh changes a box, the image's bit is stored and sent to the unit again, as the unit's panel expects.

Today each Preset box and each PROLOGIC II box in InputDrawer is connected through QCheckBox::toggled to a private slot, OnPresetBoxToggled or OnPrologicBoxToggled. That slot reads the box and calls m_context.edits.Apply with a WithBit update of presetEnableMask or prologicMask. RefreshPresetSection then sets each box with setChecked from the mask and MaskBit(i). The boxes are deliberately connected to toggled rather than clicked. The existing comment explains why: a refresh that flips a box should store and send the image's bit.

The trouble is that none of this is registered with context.bindings. The level sliders already go through SliderBinding and BindingSet, so an undo step's byte range can find the bindings over those bytes and show only them. The mask boxes have no binding, so an undo of a single Preset bit finds nothing that shows that byte. It probably falls back to refreshing the window. The behaviour is also duplicated by hand in two slots and two refresh loops.

I want each box to get a toggle binding over one bit of its row, presetEnableMask or prologicMask, using the box's index i as the bit. The echo setting has to be "passed on" and the refresh behaviour "carried". That keeps the toggled-not-clicked semantics: showing a changed bit still stores and sends it. By contrast, the subwoofer's slope and LR->SW controls, which are being bound at the same time, store without a frame during refresh. Because all the boxes need the same construction, I'll put it in a small helper in the anonymous namespace, next to FitScaleUnder. The helper builds the binding, sets echo and refresh behaviour, adds it to context.bindings and returns it. I could keep the hand-made connects and only register something for undo lookup, but then Show and the edit path would still live in two places. I could switch to clicked, but that would drop the echo the unit expects.

Once the bindings exist, RefreshPresetSection calls Show on each preset binding alongside the level bindings, and Show on every prologic binding, instead of computing bits itself. The two slots go away, and their declarations must come out of the header. The header also needs two arrays of binding pointers sized like the box arrays: kInputCount for the presets and kPrologicInputs for PROLOGIC. The test reaches a preset binding by index, so the header needs a presetBinding(i) accessor as well. I'll keep m_presetBoxes and m_prologicBoxes, since other code may still use them. The mic routing items stay hand-wired; they are not part of this task.

There are edge cases to check. The bit passed must be i, not the array position, although the two coincide here. Both mask rows must resolve through Editable by those names. I still need to look at whether "carried" during refresh, with echo passed on, reproduces exactly what edits.Apply did, including the refreshing counter: it should pass the echo on only when refreshing is 0. The bindings are parented to the drawer, so their lifetime follows it.

A test should pin down three things. Changing a preset bit behind the box's back and showing the binding checks the box and sends exactly one frame carrying the image's byte. Clicking the box afterwards stores and sends the new bit. An undo of one Preset box shows that control only and does not refresh the whole window.